On X11, the editor window always takes its scale from the desktop, even when the host has announced its own scale factor. The window should open at the host's scale when one is given. Otherwise a host that scales differently from the desktop gets a window of the wrong size.

Right now X11Frame::open sets scale from desktopScale(display) right after it opens its own display connection. It then sizes the exposed region from that scale, so the host has no say. The editor already keeps a host scale, and CFrame now passes it to the platform factory through createFrameAtScale. The X11 factory forwards it to X11Frame::create, so the frame needs to accept it and use it. I add a hostScale parameter to create and to open. It defaults to 0.0 on create so existing callers keep the desktop behaviour. In open, a positive value goes through nearestSupportedScale, the same rounding the editor applies to its closed-window scale. That way the size reported before opening matches the size of the window that opens. Zero or negative values fall back to desktopScale.

The editor already cleans up non-finite and negative values, but checking for greater than zero here keeps the frame robust against other callers. A test should check that a frame created with a host scale reports nearestSupportedScale of that value whatever the desktop says. It should also check that 0 still gives the desktop scale.